Rewriting a large matches file (reindenting it, reordering keys, or adding word triggers or case propagation to every match) builds the new tab's text wastefully. Every output line is first made into its own heap string in a vector, and only then joined into the final text. These files can run to hundreds of thousands of lines, so the extra allocations and copies cost memory and time. The output should go straight into one buffer as it is produced, and the resulting text should stay byte-for-byte the same.

Right now `reindentFile` collects a `std::vector<std::string>`. For every emitted line it allocates a string holding the shift blanks followed by the line, and sometimes pushes an empty string before it. After the loop it builds the header and passes everything to `assembleText`, which adds up the sizes, reserves space and copies each line again behind a CR LF. `reorderKeys` and the word-trigger/case-propagation repair do the same thing. So every line is allocated once and copied twice, with an intermediate vector that roughly matches the size of the whole file.

I want a small builder that owns a single `std::string`. It starts with the header and gets its capacity reserved from the emitted text's size plus some slack, since the shifts and the inserted empty lines make the output a little bigger than the emitted text. Each added line appends CR LF, then the indent and the line, but no indent on an empty line, which matches what `shifted` does today. The loops also ask whether `out` is empty and whether its last line is empty, so the builder has to keep track of a line count and whether the last line was empty. Tracking those is cheaper than keeping the lines. In `reindentFile` the header has to be built before the loop now, since the builder starts with it. The old `!out.empty()`/`!out.back().empty()` checks become `hasLines()`/`!lastIsEmpty()`.

The other callers have to move over as well. In `reorderKeys`, the early return when there is no matches value passes zero expected bytes. In `repair`, the "  -" prefix becomes "-" added with an indent of 2, and the function takes the builder instead of returning a vector. Tests should compare the full output for standard and maximum indentation against the current output, including: an empty line before a match start when the previous line is already empty (it must not be doubled), an empty line at the very start, the final CR LF, and empty lines that stay without indentation.